Each serial-port benchmark program carries its own copy of the same helpers: the loop that pumps the UI thread's Qt events until a condition holds or a deadline passes, the clock alias, and the code that sorts latency samples and prints median, p99 and max. The copies have already drifted apart, for example in the watchdog interval. These helpers should live in one shared place so every benchmark reports the same way.

Today this benchmark defines RunEventsUntil in its anonymous namespace. It starts a QTimer watchdog firing every 100 ms so that processEvents with WaitForMoreEvents wakes up to check the deadline, and it returns false on timeout. It also aliases TClock to steady_clock. MeasureLatency sorts `micros` in place and formats the median, p99 and max itself. The other benchmark has near-identical copies, but its watchdog runs at 50 ms and its latency message is worded differently. A shared bench header, under a `bench` namespace, is the natural home for TClock, RunEventsUntil and a LatencySummary that returns the formatted statistics as a string. Each caller keeps its own printf prefix and sample count and only appends the summary. With that, the local QTimer include and the definitions here can go.

The shared RunEventsUntil has to settle on a single watchdog interval. Because the check also happens on every event, the interval only affects how late a timeout is noticed, not correctness. LatencySummary should take the vector by value or copy it before sorting, and it must handle an empty vector. The current indexing would read out of bounds there, even though MeasureLatency returns early on failure before it ever prints. Any other benchmark that defines its own TClock or RunEventsUntil will now clash with `using namespace bench` and still needs a look. A small test should feed LatencySummary a known set of samples and pin down the median index size/2, the p99 index size*99/100, and the max.